Stock movement numbers can only be reserved from inside this one source file, because the reservation helper is private to it. Other code that records stock movements needs numbers from the same single counter, so that lines and changes never share or skip a number.

Right now `reserveMovementNumbers(QSqlDatabase db, int count)` sits inside the same anonymous namespace as `onPostgres`, so it has internal linkage. Nothing outside this translation unit can call it. The comment above it explains why that is a problem: every line and every change must draw its movement number from one counter, a sequence on PostgreSQL. A second place that needs numbers should not build its own way to get them. I close the anonymous namespace just before the movement-number comment and reopen it right after the function. That gives the function external linkage, while `onPostgres`, `BalanceLine` and the other helpers stay file-local. Making the whole namespace public would expose far more than needed.

The function also needs a declaration in a header, probably next to whatever declares `ServerError`. I still have to check that no other file already defines a function with this name and signature, because that would now clash at link time. A test should reserve several numbers and check that they are distinct and come from the shared counter. It should also confirm that a failed reservation throws `ServerError` with `EDatabaseError`.